A sink that is destroyed while still registered with a device controller, a device adapter or a parameter can still be called afterwards. Destroying a sink should release it everywhere it is registered, so it is never called once it is gone.

The sink registry guards its vector with a mutex and offers `IsEmpty`, `Contains` and `GetSinks`, along with a method that calls a callback for every sink registered when it starts and still registered. `Contains` invites a check-then-act pattern: the answer can be stale before the caller uses it. With the controller now tracking its sinks in an index and letting go of a sink from `ForgetSink`, I want one plain, honestly named read: a copy of the sinks registered at the moment of the call. So I replace `GetSinks` and `Contains` with a single `Snapshot`, and the controller's `GetSinks` returns `mSinks.Snapshot()`.

Any remaining callers of `Contains` or the registry's `GetSinks` still need a look and must move to `Snapshot` or the callback method. A snapshot can hold sinks that are unregistered, or even destroyed, right after it is taken. Anything that actually calls sinks should use the callback method, not a snapshot. A test should check that a snapshot lists the registered sinks and is not changed by later register or unregister calls. It should also check that a sink destroyed while registered is never called afterwards.